During multi-volume extraction, the user may answer the next-volume prompt with a different archive that holds no continuation of the split file. That case is not handled as a plain entry failure today. The wanted result: extraction of the split file stops at that point, reports "CRC failed in big.bin", leaves no partial file behind, keeps the files extracted earlier, and exits with code 3.

Today, SwitchVolume in the split case calls reader.FindBlockOfType and ignores what it returns. It also never checks whether the block it finds is marked as coming from the previous volume. After that it treats the block as the continuation whenever currentType is File. It seeks to the packed data, and it sets the pipe's continuesInNextVolume and packedLeft from that entry. So an unrelated archive's first file probably gets read as the rest of big.bin. I want "continued" to require both that a block was found and that the matching entry (subEntry or fileEntry, depending on type) has FromPreviousVolume. When it is false, I skip the seek and end the pipe: continuesInNextVolume becomes false and packedLeft becomes 0.

I am not bailing out with a separate error here. Ending the data stream lets the existing CRC check report the failure through the normal path. That gives the usual message and cleanup and no new error handling. The test builds a volume set, then removes volumes[2]. It answers the prompt with another archive holding other.txt and expects exit code 3 and exactly the error line "CRC failed in big.bin". It also checks that big.bin does not exist and that first.txt is still extracted.